Evaluating a performance variable's mean, variance and distribution costs more than it should on large state spaces. Every state goes through a virtual iterator call and then a separate, out-of-line step that groups its value among the distinct values seen so far, so the per-state work never stays in a tight loop. This matters because it runs once per PV on every solve, and the MPI distribution merge pays the same per-value cost. The evaluation should become noticeably faster. The results must stay the same bit for bit: same mean, variance and per-value probabilities, summed in state order.

Right now `DistinctValues` groups values with an open-addressed table. The hash, `keyBits` (which folds -0 onto 0) and `slotOf` with Fibonacci hashing, lives in the source file. The slow path, `addSlow`, does the whole job. It sends each NaN to a fresh group without touching `last_value_`. Otherwise it probes, creates a group when it finds an empty slot (growing the table once it is more than half full) or matches an existing group, adds the probability, and records `last_value_` and `last_group_`. The caller in `evaluate` interleaves `iterator->next(buffer)` with `distinct.add` per state, so neither the moment sums nor the grouping can be kept in registers across states.

I want a batch entry point that takes a count, a value accessor, the probabilities and a per-value callback for the moments. Then the common case can run inline: the value equals the last one, so add the probability to the current group. To make that possible I move the hash into the header so it can inline. I also shrink the out-of-line part to two pieces. `addNaN` keeps the one-group-per-NaN rule. `groupOf` only finds or creates a group and returns its index, leaving the probability addition and the last-value bookkeeping to the inline loop. A group index stays valid across `grow()`, since only slots are rehashed. Zero and -0 must still land in one slot, and a NaN must not become the current value. The comment in `reset` changes to match, because NaN as the last value now just means there is no current group. The MPI merge switches to the array form of the batch add.

In `evaluate`, a `FlatStateLevel` can hand over its `pv_values` pairs directly, bounded by the smaller of `n` and `state_count`. Other levels fill a fixed-size buffer from the iterator and pass it a batch at a time, with the probabilities offset by the batch start. Every sum must still run in state order so the bits match. A test should check both traversals against plain state-order folds over more states than one batch holds, with runs of equal values, values that change at every state, and probabilities of very different sizes. It should compare mean, variance and each value's summed probability exactly.